When a scene is saved while the scene strip is open, whether from the command line or by auto-save, the strip does not show it. Its cards stay as they were when it opened. The open strip should gain a card for the new scene right away, and the current card should stay on the scene it was on.

Today SceneStrip::open reads the scenes once into shown_, sizes the overlay from that count and lays out the cards. Nothing refreshes them while the strip stays open, so a save through SceneBook::commit never reaches the strip. To fix this I give SceneBook a changed callback that fires after commit swaps in the new list, and Desktop passes it through. The strip subscribes in start and unsubscribes in its destructor. I split the layout part of open into lay so that a rescan can reuse it. When the scenes change and the strip is open, I look up its display again and close the strip if that display is gone. I keep the current card on the same scene id, and otherwise clamp the old index. Opening already reads the scenes afresh, so a closed strip ignores the callback.

The test opens the strip over two scenes, creates a third, and waits for the strip to grow wider. It then presses End and Return and checks that the third scene becomes selected.